The same case-insensitive "starts with" check is hand-copied in several places: the include anchoring, the preparer's include test, define-line detection, the editor's raw-line view, the include-line scanner and a fuzz check. The copies already differ slightly. One shared version should be used everywhere so the `#include`/`#define` prefix matching cannot drift apart.

In this file `AnchoredInclude` relies on a file-local `StartsWithNoCase`. It lowers ASCII A–Z in the text and compares the result to an already lower-case prefix. Near-identical loops sit in the define-line check, the raw-line view, the include-line scanner and the fuzz helper. The preparer's `IsInclude` instead uses `std::tolower` on unsigned char. That copy probably matches the others only because the prefix is plain ASCII, but the difference is exactly the kind of drift I want gone. Next to `BoundedLength` in the platform text-format helpers, I'll add one ASCII-only `StartsWithNoCase` that documents that prefix must be lower case, and have every caller use it.

Here the call simply becomes `platform::StartsWithNoCase`. The local copy goes, and the namespace should probably already resolve through `bl`. Files that did not already have it need to include `platform/text_format.h`, and the fuzz target needs the fully qualified name. A test should pin down that mixed-case prefixes match and that text shorter than the prefix is rejected. It should also check that a trailing space in the prefix is required where callers pass "#include " or "#define ", but not for the bare "#include" used here.